The archive-file test still talks to the XML layer through the old pointer-style document (the XMLDocument header, TXMLDocument::Parse returning an interface used through ->). The XML layer now offers a value-type document instead. The test should use it while still checking that an archived file with accented names is saved byte for byte.

Today the test includes xml/XMLDocument.h, parses the AddParcel text with xml::TXMLDocument::Parse and calls SaveToFile through the returned interface handle with ->. Elsewhere the XML layer is moving to a value type, TDocument from xml/Document.h. There, Parse returns the document itself, and calls use the dot: document.SaveToFile, document.XML(), document.Root(). TRestMessage, the payload extraction, the hostile-input tests and the fuzzer are all being converted to it. So this test has to follow, or it will no longer compile once the old header goes.

The change here is mechanical. I swap the include, call xml::TDocument::Parse, and call SaveToFile with a dot on the const local. I keep auto for the local, since Parse now gives the document by value. The assertion stays the same: the saved file, read back from the folder with accents, must hold the UTF-8 bytes of "Città di Forlì" unchanged. That is the point of the test, so I leave its expectations alone and only check that it still builds and passes on the new type.